Connection records keep their text fields (name, label, ID, key) as fixed-size character buffers. Every caller must go through helpers that cut long text to the field size and convert it back. Long IDs and names get shortened. The helper calls clutter every use. We want plain string fields that keep the full text.

At present, `ConnectionSettings` stores `id`, `name`, `label` and `key` in fixed byte arrays. Callers write them through `setFixedText` and read them back through `fixedText`. The old tests show what that costs. A 64-character label is cut to 63. A multi-byte character that would not fit at the end is dropped. `normalizedKey` takes its limit from `sizeof(ConnectionSettings::key) - 1`. Once the fields become `QString`s, that `sizeof` no longer means anything, so the key length needs its own named constant, `deviceKeyLength`. I also need to reword the comment that talks about an 11-character key field.

In this fuzz harness, the sentinel record should assign `id` and `name` directly. The check that a failed load keeps the records should compare `name` directly against "ttyUSB0". The setup reader and writer, the simulator start-up and the GUI tests need the same rewrite. The byte-truncation test, `fixedFields`, no longer has anything to check and goes away along with its `<cstring>` include. Round-trip tests with the 47-character IDs should still pass, and now nothing gets cut.